The timer resolution that RunTimer asks for is worked out inline: a quarter of the period, rounded half-even, never below 1 ms. Tests cannot check this rule without starting a real timer. Pull it out so the rule can be pinned down and reused.

Today RunTimer clamps clock.Period to at least 1. It then computes the resolution inline as std::max(1, RoundHalfEven(period / 4.0)) and passes it to the timer it creates. The only way to see what resolution a given period yields is to start a timer, and tests on the playback side want to check that mapping directly. I'll make it a free function, TimerResolutionFor(period), declared in the header next to StartTimer and StopTimer and defined beside them. RunTimer will call it, so the rule has exactly one home. I'm keeping the double division and RoundHalfEven rather than integer division, so results stay identical.

The edge cases a test should pin down are small periods clamping to 1 ms and the half-even rounding at exact halves. For example, period 2 gives 0.5, which rounds to 0, so it clamps to 1. Period 6 gives 1.5, which rounds to 2. Period 10 gives 2.5, which rounds to 2. Period 4 gives exactly 1.